When a user edits the resource list and deletes or reorders resources, the works' demands still point at the old resource positions. This leaves demands that name missing or wrong resources. The resource list and every affected work's demands should change together, in one undoable step that either happens whole or not at all.

Today TWorkList can change one work's demands through SetDemands, which checks them against the current resource count. If I change the resources first and then the demands one by one, the list passes through states where some work demands a resource past the new end. That would mean a separate change announcement for each step. I want a single ReplaceResources that takes the new resources plus replacement demands for listed works. It validates everything before touching anything: the resource list through ResourceProblem, each listed work index within Count(), and DemandsFit for every work's final demands against the new size. That includes works not listed, whose kept demands must also fit. Only then does it move the resources and demands in and call Changed(0, ckResources) once.

The edit history builds the Before/After pairs by remapping old demands, and it uses the same call for redo and undo. The test should check two refusals, one for an out-of-range work index and one for a demand past the new end, and that neither one raises an event. It should then check that a good replacement yields exactly one ckResources event along with the new resources and demands.